Texts from tr() and QCoreApplication::translate, Qt's own dialogs among them, are not served from the loaded dictionary. Callers also cannot tell a dictionary hit from a miss, because a miss returns the text unchanged. A Qt translator has to return nothing for texts the dictionary lacks, so it needs that distinction.

PhraseTable::translate returns the translated row when findPhrase hits, either on the exact key or on the ampersand-stripped retry. Otherwise it returns the text itself, or appends it when learn is set. The only signal it gives back is learned. A caller such as a QTranslator-backed lookup cannot tell a real translation from an echoed text, and the echo may even be equal to a translation. So I add an optional bool* found, defaulting to nullptr in the header so existing callers keep compiling. It is cleared on entry alongside learned, which covers the early return for empty text or an out-of-range lookup.current.

To set it in one place, I drop the early return inside the ampersand retry and let both lookups fall through to a single row >= 0 branch that sets found before calling translated. Behaviour is otherwise unchanged. A test should check four cases. found is true for an exact hit and for a hit that only matches without the ampersand. It is false for a miss, including a learned one, and for empty text.